Scale2x and Scale4x stop at the SSE2 kernel even on processors that have AVX2. They should use an AVX2 path where the CPU supports it and fall back elsewhere, with output identical to the scalar kernels, so that rendering runs faster on modern machines.

Right now each FilterInfo entry carries a scalar kernel, an SSE2 "fast" kernel and a flag saying whether SSE2 is built in. PluginRender always calls filter.fast. For Scale2x and Scale4x I'm adding AVX2 versions in a separate source file, and I'm registering them as an extra trailing field in the kScale2x and kScale4x initializers. I'm not replacing fast. An AVX2 instruction faults on a CPU without it, so the choice has to happen at run time, through CpuHasAvx2 and a FastestKernel helper. PluginRender caches that choice for the last filter it rendered and makes it again when the filter changes. Scale3x gets no AVX2 version, so its entry leaves the new field null. Scale2x is wrapped in WithoutWork, the same as its SSE2 version, while Scale4x passes its kernels directly because they take the work buffer.

Other pieces still need a look. FilterInfo needs the new member. FastestKernel must fall back to fast and to scalar when avx2 is null or AVX2 is missing. The build has to compile only the AVX2 file with AVX2 flags. Tests should show that the AVX2 output matches scalar byte for byte. They need to cover widths on both sides of multiples of 16, tiny images and the scene image. They also need to confirm the bounds guard still holds.